The sources do not follow one formatting style. This test file for the main window still writes pointers with the star against the name (`QObject *`, `char *argv[]`), braced lists with no inner spaces, and long argument lists aligned under the opening parenthesis. Other sources are being moved to the agreed house style: star and ampersand bound to the type, spaces inside braces, and a plain continuation indent when wrapping. I want this file in that style as well, with no change in behaviour, so the project reads consistently and later reviews show only real edits, not whitespace noise.

This test file drives TFTallivero. `namedComponents_data` feeds a long list of object names into `QTest::newRow`, and `namedComponents` checks that each one can be found with `findChild<QObject *>`. `shortcuts` looks up a `QAction *` and compares its shortcut. `commandLine_data` builds `QStringList{...}` rows, and `main` takes `char *argv[]`. All of it is written in the older layout: the star sits next to the variable, braced initialisers have no spaces inside, and the name list is wrapped with its continuation aligned under the opening brace.

The same sweep is moving the rest of the project to a different style. The window's implementation, its header and the property-panel test now use `T* named(const char* name, Args&&... args)`, `{ 14, 8, 14, 8 }`, a namespace brace on its own line, a struct brace on the same line, and argument lists broken after the open parenthesis with a single indent. If this file stays as it is, the code base ends up with two styles, and the next formatter run would rewrite it anyway inside some unrelated change. It is better to reformat it now in a change that does nothing else.

I will let the formatter apply the project's style instead of editing by hand. The name list is too long to rewrap reliably by eye, and any hand-made result would probably be rewrapped differently on the next tool run. One option is to leave the test files out of formatting because they are only tests, but they use the same types and idioms as the production code, and a style that stops at the test directory would keep the split I am trying to remove. In practice the changes are: `QObject*`, `QAction*`, `auto* action`, `char* argv[]`, `QStringList { "/tmp/a.txt" }`, and the name list rewrapped with a plain indent so that some names move to a different line.

The point of this change is that nothing in it has meaning. In the name list, the strings, their order and their spelling must stay exactly the same, including odd ones like "Edicin1" and "castellano1", because each one is both a row tag and the object name being looked up. A rewrap must not merge or split any literal. The row tags in `commandLine_data` ("none", "one, any extension", "two") and their expected values must also stay the same. The removed and added text should differ only in whitespace and line breaks.

Nothing else in this file has to change. The windows's header and source, and the other test, are being reformatted in the same sweep, and since they are declarations and definitions the signatures stay the same apart from spacing, so the test still compiles against them. Other sources in the project probably still need a look to make sure none is left in the old style.

For verification, the existing tests are the check. `namedComponents`, `shortcuts` and `commandLine` should still build, produce the same data rows and pass exactly as before. A whitespace-insensitive comparison of the old and new file should show no difference. Running the formatter a second time over the result should leave it unchanged, which confirms the file really matches the configured style.